The native evaluator only accepts a pandas DataFrame. The scoring path is moving to a compiled plan that produces the model's input columns as one-dimensional arrays keyed by label. To use the native evaluator today, those arrays would first have to be built into a DataFrame. That costs time and memory on every prediction for no benefit. The native evaluator should accept such a dict of columns directly, wherever it now takes a frame, and give the same output as for the equivalent DataFrame. It should still fall back cleanly when a case is not served.

Right now `plan_transform` refuses anything that is not exactly a `pandas.DataFrame`. It takes the row count from `py::len(frame)`. `FrameColumns` reads labels through `columns.tolist()` and fetches each column either through `_get_column_array` or through `iloc`. The upcoming scoring plan holds the model's input columns as a plain dict of arrays and never assembles a frame. So the evaluator has no way to take them.

I don't want a second evaluator path. I'd rather teach `FrameColumns` that an exact dict stands for a frame of those columns. The dict's keys become the labels and go through the same loop, so the non-string and repeated-label checks still apply. The dict's values are kept as a list. `values(i)` returns the array itself. `series(i)` wraps the array in a `pandas.Series` for the few callers that need Series behaviour. `get_column` is forced to none for dicts. Checking `PyDict_CheckExact` rather than any mapping keeps subclasses and unusual mappings on the fallback path, matching how exactly-DataFrame is required.

The row count moves into `FrameColumns` as `rows()`, because `len` of a dict counts keys, not rows. For a dict it is the length of the first array, or 0 when there are no columns. That 0 then trips the existing "the frame has no rows" fallback. This means `FrameColumns` must be built before the row check in `plan_transform`, not after it. Its label checks can now raise first for a bad frame, but either way the outcome is a fallback. I'm assuming all arrays share one length, since the plan builds them together. A ragged dict would only surface later, probably inside the evaluator. The type check in `plan_transform` allows the dict, though its message still speaks of a DataFrame.

Alongside this I add `native_model_columns`, a thin entry point that forwards a `py::dict` to `native_model_output` with no target. It is declared in the shared header next to the plan's `planned_output` and `planned_model_columns`. The plan module itself and its registration live elsewhere. A test should pin down that the evaluator's output for a dict of arrays equals its output for the same columns as a DataFrame. It should also check that an empty dict falls back, and that a dict with a non-string key or a non-exact dict falls back and does not crash.